Errors in the player are passed around through a shared integer error code. Both the application object and the task player hold it, and callers set it, show it and reset it to -1 by hand. Every failure path has to remember that dance, and a stale code can leak into a later message. The enter-name loop and the play/back commands read whichever code the player left behind. Failures should travel with the operation that produced them and be shown directly, so no mutable "last error" field is needed. The messages users see should stay the same.

Today PlayerApp keeps an `errorCode_` member beside TaskPlayer's own `errorCode()`/`setErrorCode()`. To show anything, start() assigns `errorCode_ = IdNotTskFile`, calls `showError()`, then writes -1 back. After building the player it copies `player_->errorCode()`, shows it, and clears both fields. `showError()` pushes the code into the player with `setErrorCode` and calls the player's `showError()`. When there is no player, it builds text through `errorText()`, which falls back to `IdNoError` for -1 and to `tableText(IdUnrecognizedError)` when the string table has nothing. The play, togglePlay and back handlers test a bool and then call `reportFailure()`, which reads whatever code the player left behind. The code and the failure live in different places, and the reset to -1 depends on every caller remembering it.

The player side is moving to a value-carrying error. There is a `PlayerError` with an `id`, and results of the form `PlayerResult<T>` that either hold a value or an error. NameEntry loses `Refused`, so a refused name comes back as an error. The start-time load failure becomes `takeStartError()`, which returns an optional error. This file should follow that shape rather than keep a shim that turns results back into a stored code. A shim would keep the stale-state problem alive in the app layer, and the header comments already describe the new API.

So `showError` takes a `const PlayerError&`. With a player, it hands the error straight to `player_->showError(error)`, whose own box keeps operations still while it shows. Without one, it calls `questions_->showMessage(error.id, errorMessage(error))`. `errorText()` and the `TableText.h` include go away. I'm assuming `errorMessage` keeps the old fallback for ids without text and adds the video path. That needs a look in PlayerError's implementation. `reportFailure` takes a `PlayerResult<>` and shows only when it holds an error, which lets the three lambdas shrink to one line each. `handleUnhandledException` shows `PlayerError{IdUnhandledException}` and no longer restores -1, though it still guards re-entry with `handlingException_`.

In `startUp`, `enterName()` now returns `PlayerResult<NameEntry>`. An error result is shown, and the loop continues so the dialog reopens, which is the old Refused behaviour. Accepted breaks out, and Exit keeps its early return that clears the close guard and exits. A subtle case is the start error. It should be taken once, so a later query doesn't report it again. That is why a "take" is better than a getter, and the old code's `player_->setErrorCode(-1)` goes away. The queue is still cleared and `queuedAtStart_` zeroed on that path.

Other changes follow from this. The header drops `errorCode`, `setErrorCode` and `errorText` and includes PlayerError.h. Probably the tests that poked `setErrorCode` or read `errorCode()` on PlayerApp or TaskPlayer need rewriting against the shown messages instead.

Tests should pin down several things. A non-.tsk queue entry shows IdNotTskFile and empties the queue. An unreadable first task shows IdTaskUnreadable once and leaves `queuedAtStart()` at 0. A refused name shows its message and reopens the dialog, while Exit quits without a message. A failing play or back shows the player's error, and a successful one shows nothing. An unhandled exception shows IdUnhandledException and abandons the task. Video-related messages without a player should still include the path.